The bare draft-save baseline in the benchmark does less work than a crash-safe save needs. It writes a temporary file, syncs it, and renames it over the old one, but it never makes the rename itself durable. That makes the comparison with the tutor's real draft save unfair. The baseline should do the full minimum a save that survives a crash must do.

Right now `bareSave` opens a temporary file next to `bare-draft` in the given directory, writes and fsyncs it, closes it, and renames it over the target. The rename is the last step inside the timed span. The file's contents are on disk after the fsync, but the rename lives in the directory entry. Until the directory is synced, a crash can leave the old name or no file at all. If the tutor's save also syncs its folder, the bare floor is cheaper than any correct save could be, and the overhead we measure looks smaller than it really is. The other benchmarks are being tightened the same way, with the journal write and the header files, so this floor should match them.

The fix is to open the directory with O_RDONLY | O_DIRECTORY, fsync it, and close it, all inside the timed span before `microseconds` is taken. Like the other calls here, a failed open or fsync aborts, so a bad measurement never passes quietly. I should still check that the tutor's draft save really does sync its folder, or the comparison flips the other way. The benchmark's median for the bare save should now include one extra directory sync.